When a counter's frame is dragged inside out, its bullet jumps to the opposite corner, as intended. Undo and redo only restore the rectangle, though, so after undo the bullet is drawn on the wrong corner. Undo and redo should also put the bullet back on the corner it had before or after the drag.

Today RectItem::mouseReleaseEvent pushes a plain RectChange holding only the new and old rectangles. CounterItem's release calls that first and flips m_bulletRight and m_bulletBottom afterwards. The bullet corner is therefore never part of any undo step. The same is true of the second push CounterItem makes for a carried bullet. Undoing restores the geometry, but the corner stays flipped.

I would rather not have CounterItem push a separate command for the corner, because one drag should stay one undo step. Instead RectItem gets a virtual changeCommand that builds the drag's command, and CounterItem overrides it to return a CounterChange carrying both corners. The corners at press time are recorded in mousePressEvent. The flip has to happen before the base release runs, so the command captures the settled corner. The carried-bullet push should use the same override. A test drags a top-right handle across, then checks by pixel colour that undo and redo draw the bullet at the original and flipped spots.